The clipboard helper, like many other parts of the program, includes the whole sealed-vault header only to reach its function for wiping secret buffers. That ties the command-line clipboard code, the terminal reader, the vault store, sync and the main window to the sealing module, even though none of them seal anything. Wiping secret text is a general need, not a feature of vault sealing. It should be usable on its own, so that code handling secrets does not drag in the sealing machinery.

In this file, sealedvault::wipe is the only thing used from seal/SealedVault.h. It clears a spent buffer while readAll grows its buffer, the UTF-8 copy once offer has written it to the pipe, and in serve the UTF-8 bytes once they have become a QString and the QString after the text has reached the clipboard. Across the project, nearly every user of that header is in the same position: EntryStore, VaultMerge, VaultFormat, Terminal, ConflictCopies, EntryModel and the away-lock code call only wipe. Those calls tie them to the sealing module for no other reason.

I am moving wipe into a small module of its own, secrets/Wipe.h, in a secrets namespace. Each call site switches from sealedvault::wipe to secrets::wipe, and files that need nothing else from SealedVault.h drop that include. I am not keeping a forwarding alias in sealedvault. An alias would keep the dependency hidden and leave two names for one thing. Files that really seal or unseal, such as the benchmark and the unseal tool, keep SealedVault.h and add the new header. The benchmark's unqualified wipe call, which now resolves to nothing, becomes secrets::wipe.

The behaviour must not change. wipe writes only over bytes that an array holds alone. Shared data, raw data the array does not own, and QString copies must stay untouched, and the wiped array must end up null. The WipeLeavesWhatOthersHold test currently sits in the SealedVault tests. It belongs with the new module, still covering the case of a detached array with room before its start, which must be zeroed within its bounds. The build files probably need the new source added, which still needs a look.